The header comments on the X error handling do not match what it actually does. They say only errors on the drawing connection are kept. They also say the game goes on or the game ends. In fact errors on any non-polling connection are kept, and a lost window ends the process after saying so. The comments should describe this accurately so callers know what to expect.

The declarations of WatchWindow and HandleXErrors carry comments that are too narrow. WatchWindow's comment says errors on the drawing (SDL's) connection are kept for HandleXErrors. Going by the intended behaviour, errors on every connection except the registered polling ones are kept too. HandleXErrors' comment talks about "the game" going on or ending. What actually happens is that it returns after logging, or it reports that the window is gone and ends the process, the same way a lost display does. This header describes a process-level mechanism, not game logic, so I want the wording to say "process" and "returns".

I am only changing comments here, and no signatures change. Before I settle the wording, I still need to check the implementation to confirm three things. First, that non-polling errors really are kept. Second, that the window-gone path logs a message before exiting. Third, that it exits the same way a lost display does. A test, if one exists, should pin down that an error on a non-polling, non-drawing connection is logged once per kind by HandleXErrors. It should also check that HandleXErrors returns normally when no error names the watched window.